The program's windows carry no icon of their own, so the taskbar, window switcher and title bars show a generic placeholder. Desktops also cannot match the running windows to the installed desktop entry. Give the application a recognisable icon that appears everywhere a window is shown.

main() parses the arguments, checks for a previous instance through client::PrevInstance, and then opens windows. It never sets an application-wide window icon and never tells Qt the desktop file name. As a result, each top-level window gets the platform default, and Wayland and X11 desktops have nothing that ties the window's app id to the .desktop entry. I want to call QGuiApplication::setDesktopFileName with the app id (OMBRIX_APP_ID, which the build probably defines) and QApplication::setWindowIcon with a generated icon. Both calls go after argument parsing succeeds and before the instance check, so every window that opens later inherits them.

I could load a bitmap resource instead, but painting the icon from the widgets art code keeps it in line with the table colour and the logo. Keeping it to vector strokes also lets the same routine write an SVG for installation. The pixmaps come at the sizes 16 to 256, which covers the sizes desktops ask for. The build and packaging still need checking, so that the installed entry's name matches the app id. A test can paint the icon into a square and check the pixels inside the cloth area. It can also check that appIcon() reports the listed sizes.